Pressing Help in our dialogs doesn't do what users expect. In a question box, Help closes the question and hands "Help" back to the caller as if it were an answer. Many dialogs have no Help button at all: options, statistics, print menu, split, roles, recurring events, collections, optimisation. Help should open the topic's page beside the dialog, and the dialog should stay open until it is actually answered.

Right now `QtDialogs::message` runs `box.exec()` once and maps whatever button was clicked to an answer. If that button is Help, the box closes and `Answer::Help` goes back to `Prompter::dlg`. There it becomes `Answer::Closed` only when `helpTopic` is 0. With a real topic, Help reaches the caller as a final answer, and nobody ever shows the page. So I loop inside `QtDialogs::message`: while the clicked button is Help, show the help beside the box and run `exec()` again. The question stays up with its state intact, including the silence checkbox. I add a virtual `showHelp(int)` to the dialogs port, a no-op by default, so backends without help pages still work. `Prompter::dlg` re-asks the same way, so Help is never its result. Any Help that still gets through becomes Closed. `Prompter` also gets a `showHelp` that ignores topics of 0 or less.

The Qt override shows the page beside `QApplication::activeModalWidget()` when there is one, otherwise beside `m_parent`, so the page sits next to what the user is looking at. The options dialog adds a Help button when `helpTopic > 0`. The other dialogs each get one tied to their topic. Tests should check that a fake backend answering Help and then Yes gives one `showHelp` call with the topic and a final Yes. They should also check that Help with no topic comes back as Closed.